Today, one RNAML element in a place where its record cannot go makes the reader throw away the whole document and return no root. Files from other tools, such as those with a numbering-table directly inside a sequence, are lost entirely over one stray element. The wanted behaviour is to skip only that element and everything it holds, keep reading, and warn once per element and enclosing element in each document. Empty elements should not pick up the white space before them. Coordinates that are missing should not read as zero, so atoms never land at the origin.

At present the content handlers give up on a misplaced element. A surface-value inside a distance-constraint, a position directly in an atom, a title or name directly under rnaml: each makes the handlers delete what they built and ignore the rest of the document. The tests record this as "(null)", and the unmarshaller tests list "handlers stopped" among the inputs that yield no root. A root that is not rnaml also yields null, but it does so silently. For documents that other tools write, such as a numbering-table placed straight in a sequence, one stray element costs every molecule in the file.

I want an element that no enclosing record can take to be left out together with everything it holds. The handlers then read on and print a warning on standard error of the form "Warning: RNAML element 'numbering-table' inside 'sequence' ignored.". For a root that is not rnaml, the warning says "outside 'rnaml'" and the result is still null. I could special-case numbering-table in sequence, since that is the case from the wild, but the general rule covers every placement with one mechanism. It also removes the class of "one bad tag loses everything" outcomes. Only a broken record stack still stops the handlers, because there the structure itself can no longer be trusted: an end tag that does not match the innermost open record, or a record that cannot be pushed.

Warnings are deduplicated per pair of element and enclosing element within one document. A structure holding one base with an atom and one empty base gives a single warning, and the atom inside the skipped base goes with it without a warning of its own. A position inside an atom and a position under rnaml are different pairs, so both warn. The dedup state has to reset between documents. The same misplaced atom in two documents in a row must warn in each, so the unmarshaller test reads that document twice and checks both results and both err strings.

Two quieter defects get fixed alongside. First, pending text is the latest run of character data, so "<base> <strand></strand>" currently gives the strand the blank that came before it. Each start tag should clear the pending text, so that an empty element gets none and clears its field; a base-type that is self-closing after a newline then disappears as well. Second, records with coordinates start at zero, so "4 5" reads as 4 5 0 and an atom without coordinates sits at the origin. Starting them as not-a-number makes a missing value print as nan, and the reader can then leave such atoms out just as it drops non-finite ones.

On the reader side I probably also want texts trimmed of XML white space, since other tools pad atom and residue type names and strands. A chain or insertion character that is not printable should be read as blank, with a warning. I still need to check that the reader's handling of base-type and strand agrees with the new empty-element behaviour.

The tests should pin down the following. Misplaced cases move into a new test that checks both the records written back and the exact warning text, including the single warning for two bases and the two warnings for position in different parents. The coordinate cases expect nan where values are missing. The empty-element case covers the leading blank and the newline before a self-closing element. The file header comment should describe warnings instead of stopping.